Every texture the renderer creates goes through the same setup by hand. It generates a name, binds it, sets the min and mag filters, and clamps both wrap axes to the edge. That block is copied into the static and dynamic environment cube maps, the off-screen render targets, and the depth-precision probe. The copies have already drifted: one places the parameters after the image upload while the others place them before. I want this setup to live in one place so the copies cannot diverge and new textures pick up the same clamping. Nothing should change visually.

Today the cube map code creates its texture in three places: `setupStatic` with six face textures, `setupStatic` with one texture, and `createDynamicCube`. Each one calls `glGenTextures` and `glBindTexture` on `GL_TEXTURE_CUBE_MAP`. Each then sets `GL_LINEAR` for both filters and `GL_CLAMP_TO_EDGE` for wrap S and T. The render-target code repeats the same sequence for `GL_TEXTURE_2D` in three places. One is `createTargetTexture`, whose filter comes from a parameter. The other two are the probe's color texture and each depth candidate in `probeDepthTexture`. That makes six copies of one idea: create the texture, bind it, and clamp it so sampling past the edge does not pull in wrapped texels. The only differences are the target and the filter.

I'll add a small shared helper, `createClampedTexture(target, name, filter)`, in its own render header. It generates the name into the reference, binds it to the target, and sets the four parameters. The texture stays bound, because every caller goes on to `glTexImage2D`. Target and filter are the two arguments because they are the only things that vary. `createTargetTexture` needs a caller-chosen filter, and the cube maps need the cube target.

The code suggests another option: reuse `createTargetTexture` directly, since it already wraps this block. It does not fit. It also uploads a `GL_TEXTURE_2D` image with internal format 4 and a null pointer. That is wrong for cube faces, and wrong for the depth candidates, which need `GL_DEPTH_COMPONENT` formats from `kDepthFormats`. So `createTargetTexture` becomes a thin caller of the new helper and keeps its own upload and its comment about leaving the texture bound. The probe code calls the helper too.

Two orderings change, and I want to confirm neither matters. In `createDynamicCube` the parameters are currently set after the six zero-filled face uploads and the `sideRotations` copy. With the helper they are set right after the bind. Texture parameters are object state on the bound texture, and nothing unbinds it between these steps, so the result is the same either way. In `probeDepthTexture` the `glTexEnvi` call for `GL_MODULATE` currently sits between the bind and the parameters; afterwards it follows them. Texture environment mode is texture-unit state, not texture-object state, so it does not interact with those parameters. The `glEnable(GL_TEXTURE_CUBE_MAP)` and `glDisable` calls around the cube setup stay where they are.

The parameter set stays exactly as it is today: both filters and wrap S and T, nothing more. That way no sampling behavior changes as part of this cleanup. Both source files need the new include. Other places that create textures with the same block probably exist, and it is worth searching for other `glGenTextures` calls followed by clamp-to-edge setup. I'll convert only the ones that match exactly and leave alone any that use a different wrap mode.

For a test, I'd call the helper on each target with both `GL_LINEAR` and another filter value. Reading back through `glGetIntegerv` should show the new name bound to that target. Reading `glGetTexParameteriv` should show the requested filter for min and mag and `GL_CLAMP_TO_EDGE` for wrap S and T. A check on the dynamic cube should confirm that after `setupDynamic` the cube texture reports linear filtering, since that is where the order moved. Beyond that, the probe should still select the same depth format, and rendered frames should match, including the blurred borders that clamping protects.